The POP3 client's login step can only be replaced by subclassing TIdPOP3 and overriding its protected Login. A client that logs in another way, with SASL or APOP, therefore has to derive from the whole POP3 class. It then drags along every public member, and its own session logic gets tangled with the connection class. We want a client to be able to hold a TIdPOP3 and supply its own login for Connect. That login must keep the same place in Connect and the same failure behaviour. USER/PASS must stay available to callers who still want it.

Today Connect runs the greeting, STLS and the plain-text check, and then calls a protected virtual Login, which sends USER and PASS. The only way to log in differently is to subclass and override it, and the pipelined client already subclasses TIdPOP3. Because it subclasses, that client exposes all of TIdPOP3 as its own interface. It also needs protected helpers such as ReadDotTerminatedReplyBy. There is even a TlsActive re-export in the public section, probably so the protected base accessor can be reached from outside.

I want composition instead: a std::function<void(TIdPOP3*)> OnLogin member, called by Connect where the virtual was, on the open connection and after the same checks. When OnLogin is unset, Connect falls back to USER/PASS. I make that fallback public as SendUserAndPass, because a custom login may still choose the classic exchange for some mechanisms. Login becomes a private dispatcher, and ReadDotTerminatedReplyBy becomes private, since no subclass needs it now. I drop the TlsActive wrapper in the public section. The holding client then calls TlsActive directly, so I still have to confirm that the base accessor can be reached through a held object. Keeping the virtual alongside the callback would leave two ways to do one thing, so I remove it. The wrapper client then holds the TIdPOP3 and installs a lambda that calls its own Login. It must not be copyable, because the lambda captures this.

Whatever OnLogin raises has to end Connect exactly as a refused PASS does: the exception propagates, the connection is left not Connected, and the Quit cleanup still runs. Tests should pin two things. First, an OnLogin that writes its own line (APOP) replaces USER/PASS completely on the wire. Second, an OnLogin that throws EIdProtocolReplyError surfaces that same error, leaves Connected false, and sends only Quit.